When a phone creates a reminder identical to one this machine already holds for a different server item, the pull matches the new item onto that existing reminder. One local reminder then stands for two server items, and the phone's item never gets a reminder of its own here. Each pulled server item should keep its own local reminder, and no reminder should ever map to two server items.

Today upsertLocalReminder asks resolver.resolveLocalReminderMatch for a local reminder that looks like the incoming item and takes the winner without checking the mapping index. If that reminder is already mapped to another server item that the service still has in cachedRemoteServerIDs, the phone's duplicate folds into it. So I want a small helper, otherServerItemOf(localID, serverID). It walks reminderMappingIndex().serverIDs(localID) and returns the first one that is not serverID and is still on the service. When a match is not the mapped reminder and the helper finds such an item, I log it with a "second server id refused" entry and drop the match. The code then falls back to the mapped reminder or creates a new one. I keep match->localID == mapped exempt, since that is the item's own reminder. I only count server items the service still caches, so a stale mapping to a deleted item does not block a legitimate match.

applyCloudItem needs the same guard before mapCloudReminder, because the upsert can still land on a reminder that another item holds. The helper therefore goes in the header. The test should have the phone create a "Twice" copy of a reminder this machine holds for another item. It should then check that there are two local reminders and two server items, and that every reminder has at most one server id.